Commands can only take string, boolean or string-list arguments, so a command like search_history cannot accept a numeric `limit`. The argument decoder should also accept a whole-number argument that fits in 64 bits. Text, fractions and out-of-range values should be rejected with the usual "invalid args" message that names the key and the command.

Right now the argument header knows three kinds: String, Boolean and StringList. Each maps to one alternative of the Arguments::Value variant and has its own typed accessor. The decoder enforces strict JSON types, so any number sent by the page has nowhere to go. I'll add a fourth kind, Integer, stored as std::int64_t in the variant, with an integer() accessor that follows the pattern of string() and boolean(). The header comment has to say what counts as an integer. A plain number type, or a double with later conversion, would blur the "no conversion" rule the comment already promises.

The tricky case is the JSON library's unsigned representation. A value like 18446744073709551615 is a JSON integer but does not fit in int64. The decoder must reject unsigned values above INT64_MAX, while negatives and fractions are judged by their type. expected_text also needs an "an integer" case. Tests should pin down that positive and negative integers pass, and that a string "20", 2.5 and a value over 64 bits each fail with the exact mismatch text.